The filesystem layer has no way to ask whether the process may read, write or execute an entry that sits in an already-open directory. This should work the same way stat_at and the other directory-relative operations do: it must not follow symlinks, it must reject names that contain a NUL byte, and it must be possible to inject faults into it. The NUL-name tests need to cover it as well.

The FileSystem interface already offers directory-relative calls such as stat_at, make_dir_at and unlink_at. Each of them checks for an embedded NUL first and returns nul_error, and each has a ForwardingFileSystem override that runs check() with its own Op. There is no permission query, so code that needs to know whether an entry is writable or readable for this process's effective ids can't ask. I'll add access_at, backed by faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so it looks at the entry itself and never its target. It gets the same NUL guard, and a new Op::AccessAt placed before kCount so the forwarding layer can fail it on its own.

The test table of NUL cases runs each operation against a name containing a NUL and expects the NUL error. AccessAt belongs in that table next to StatAt. F_OK is enough for it, because the call has to be refused before any mode is ever checked. The test then pins down that the guard comes before the syscall, and that a truncated name can't end up probing some other file.